Bandwidth throttling on a streaming multipart body does not pause the way it should. When one large read spans several parts, the reader should sleep for the configured delay after each part it reads, not once per call or never, so uploads are actually paced.

The body stream's read fills the caller's buffer by walking through the parts in turn, capped by the configured packet size. As I understand the current behaviour, the delay set by throttleBandwidthWithPacketSize is probably applied per read call, or tied to the packet cap, rather than per part. So a big buffer with a large packet size (1 << 20) drains several small parts back to back with little or no pause. Throttling is meant to slow the reading thread between chunks of work. The natural unit in that loop is a single part read, so the sleep belongs right after each part read inside the loop. Spacing it out by bytes or by call count would not give that.

Edge cases: a zero delay should not sleep. The final part also gets its pause, so three parts at 0.05 seconds cost at least 150 ms. The full read must still return exactly knownLength, boundaries included. The test should build three tiny form-data parts, set a 1 MiB packet size with a 0.05 delay, make one 4096-byte read, check that it returns knownLength, and check that at least 150 ms passed.